Today the board channel learns that the chip is being erased or written only when a step says so. A step that erases or writes but forgets to say so leaves the chip marked unchanged. If the board then goes away or the run stops short, nobody is told the chip may be partly written.

The lost-board box, a stopped run's status line and the run's record also each build their chip text separately, so they can disagree. The channel should recognise an erase or write as soon as the command goes out, and all three should tell the same thing.

Right now `chipChanging_` is set only by `chipChangeBegins()` and is cleared when the port opens. `reportLoss()` builds a local notes list, with the partly-written note first and then `lossNote_`, and shows it in the box. `ProgramRunLine` then rebuilds its own record from `portLostRecord`, its own check of `chipChangeBegun()` and a calibration note it kept aside. That is two sources of truth, and both depend on each step remembering to announce the change. The real fact is visible on the wire: every command starts with the power letter, and the letters after it name the command.

So the channel itself should gather the letters of the command being sent. It starts a fresh collection after the power letter and stops at the first argument byte, data block or acknowledge, or when identification begins. Each collected letter is checked with `changesChip` from chip_changing_command.h. I won't just mark the change on any 'w' or 'b', because argument and data bytes can happen to be those characters. A bare "b" is not an erase, since "bs" is a read, and PIC18 commands carry an "X" before the letters. Only the letter sequence, in command position, tells them apart. I set the mark before the byte is written, so a loss found while sending that byte already sees the change as begun. Letters sent while no command is open, such as a lone letter after an acknowledge, are ignored. The power letter closes any earlier collection before it goes out, and reopening the port clears both the mark and the open collection.

To make every place say the same thing, `chipChangeNote()` returns the partly-written note once the change has begun, and empty text before that. The notes shown in the loss box are kept in `lossNotes_`, so a run's record can copy them rather than rebuild them. `chipChangeBegins()` goes away, and its callers probably need removing. `ProgramRunLine` should take its chip text from `chipChangeNote()` and its loss record from the channel. It can then drop its own calibration copy and its check against `told`.

Tests should pin down `changesChip` over a table of erase, write and read letter strings, with and without "X". A framing test should check that reads, argument bytes, data, an acknowledge and a loose letter never set the mark. It should also check that "Xbd" sets it exactly at 'd', and that a reopened port starts unmarked and then marks again on "wps".